When the board stops answering mid-move and later comes back, the message bar shows an error. That error stays up even after the board has been lost and a board is connected again, so the operator sees a problem that no longer applies. The error should clear once a board is found after a loss. It should stay while the same board is still there, and any newer message must not be wiped.

Today takeReturnedBoard puts its text on the bar with showMessage(text, true). That is a plain error: nothing ties it to the board, so nothing ever takes it down. I want the bar to remember which error came from a board and whether the board has been lost since. showBoardError records the text and clears a lost flag. boardConnection(false) sets that flag, but only when a board error is pending. boardConnection(true) after a loss clears the bar, but only if the bar still shows that same text in the error colour; otherwise a later message (say, an out-of-limits error) would be erased. showBoardVersion already runs when the connection may have changed, so I feed it the ccConnected state there rather than adding a separate signal hook.

The edge cases a test must pin down: a connect with no loss keeps the error, because the board it describes is still present. A loss on its own keeps it. A reconnect after a loss clears the text and restores the button-face background. And a message shown after the loss survives the reconnect.